When the title screen starts and its picture files (such as title.bmp and money.bmp) are missing, the player gets no message saying which file is absent. Each missing picture should be reported by its file name in a message box so the problem can be traced.

Right now the driver's state exposes "messageBoxes", but nothing there tells the player which title picture failed to load. In the test environment both title.bmp and money.bmp are probably absent, so loading them fails quietly. I want the loader to raise one message box per missing file, with the file name in the text, in load order. That means title.bmp first, then money.bmp.

A test should ask for the first state and require exactly two message boxes, each containing its file name. Exact wording isn't checked, so the message text can change later. Other driver tests that check the state after start-up would now see these two boxes. The escape-on-title test then needs to call state() once first to drain them. Other tests that inspect messageBoxes probably need the same treatment, which I still need to check.